The startup question for a first administrator password should come only on a real first start, when no user has a password yet. The add-user test that removes the code-100 administrator and expects no such question must check that under first-start conditions, or it proves nothing.

Right now this test deletes the user_opr rows and the puser rows for code_u = 100, then asserts that Admin_Needs_Password() is false before adding a new administrator with Add_User. Under the new rule, the question is asked only while no user has a password, and only for the administrator the database was made with. Any other user in this database with an id_s would make the check false on its own, whether or not the administrator is gone. So the assertion would pass for the wrong reason.

To keep it meaningful, I clear id_s for every user first, as at a first start. Then the only thing keeping the question away is that no code-100 administrator exists. I use a plain UPDATE here rather than the login tests' firstStart() helper, which sets passwords aside for cleanup(). I still need to check whether later tests in this file expect those passwords to be there.